In the endpoints settings test, the expected port value and integer are fetched into local variables that are used only once, in a single comparison each. Other data-driven tests get the same tidy-up. The test should compare directly against its data columns with less boilerplate, and its behaviour should stay exactly the same.

Today the data-driven test fetches `file` and `ambiente` and uses them to set up the temporary `endpoints.ini` and the `WORKBENCH_ORA_PORTA` environment variable. It also fetches `valore` and `intero`, and each is used only once, to compare the result of `PuntiRete::Valore` and `PuntiRete::Intero` for "ora/porta". Qt's QTEST macro compares a value directly against the named column of the current data row. For a value that is fetched only to be compared once, that is the idiomatic form. It also removes two declarations that carry no meaning.

I keep `file` and `ambiente` as fetches because they drive the setup rather than a comparison. The column names passed to QTEST must match the `_data` function's `addColumn` names exactly. The types must match too: QString for "valore" and int for "intero". Otherwise QTest fails at runtime rather than at compile time. The checks on `PercorsoFile` and on "ora/host" and the `qunsetenv` cleanup stay as they are. The same pattern is being applied across other test files, so this one should match them.